The right-click menu on found files only offers opening the file, opening its folder and copying paths or names. Users want file operations such as delete, move or rename available from that menu as well. Separately, the tooltip on the "delete start path" button should mention the Delete key, so the shortcut can be discovered.

BuildMenus fills PopupMenu_found with "Open file" and "Open containing folder", then a separator, then the copy actions ("Copy full path" on Ctrl+C, "Copy file name"), each made through the MenuAction helper. There is nowhere to put file-manipulation commands. I'll move their construction into a separate BuildFileActionMenu function and call it right after the open actions, before the separator. That keeps the open and act-on-file items together and the copy items in their own group, and it keeps BuildMenus from growing a long block inline. Which actions that function adds, how it handles multiple selected rows, and how a deleted or moved file drops out of the result list still need working out and checking.

In SetToolTips, the tip lambda adds a shortcut list to the text when that list is not empty. SB_del_path currently gets an empty list. I'll give it Qt::Key_Delete, assuming the start-path list already deletes on that key. That binding still needs confirming, because otherwise the tooltip would claim a shortcut that does nothing.